Every cached cell layout is heavier than it needs to be. A quick text keeps a full glyph run for each font, with its own copy of the raw font and lists of glyphs and positions. Every layout also carries a static text, even when it is never used. Cached layouts should cost less to build and keep, while cells draw exactly as they do now.

Today `layOutQuickly` finds each character's glyph and the tallest ascent. It then splits the text into stretches of one font. For each stretch it builds a `QGlyphRun`, filling the raw font from `rawFonts_`, a `QList` of glyphs and a `QList` of positions at (x, ascent). It records each run's font in `runFonts`. Every `Layout` also holds a `QStaticText` member, which the quick path simply resets to a default. So each cached quick layout pays for runs with a raw font and two lists each, plus a static text it never draws.

I will store a flat vector of small plain records instead: x, glyph and font index. I will keep the ascent once and make the static text optional, so it exists only for the non-quick path. `drawText` will then group neighbouring glyphs by font into runs at paint time and place them on the same baseline. That moves a little work into painting, but keeps the cache small.

The font index now points into `rawFonts_` at draw time, not layout time. Probably any change to `rawFonts_` must invalidate cached layouts, and that still needs a look. Since the header no longer includes `QGlyphRun`, the source file must include it.

A test should pin down several things. Mixed-font quick text must draw with the same positions and baseline as before. A layout that moves between quick and non-quick must clear the data of the other path: the text is reset when quick and emplaced otherwise, and the glyphs are cleared when not quick.